Inside a container with its own PID namespace, stale-temporary cleanup cannot see processes outside the namespace. It treats every writer id as an ended process and can delete files that live processes are still writing. Cleanup should remove nothing it cannot be sure is stale. Folders whose only writer is the holder of their lock should still be cleaned while that lock is held.

Right now removeTemporariesOfEndedProcesses walks a folder, takes a writer id from each name through writerOf, and removes the file when that process has ended. In a child PID namespace, a live writer outside the namespace names no process here, so it looks ended and its file goes. That is wrong where any process may be writing. Skipping cleanup everywhere when not every process is visible would also be wrong. In removeTemporariesOfEarlierRuns we hold the folder's lock, and only the lock holder writes those temporaries, so whatever is left there belongs to ended runs.

So the caller has to say who may be writing. The function takes a TemporaryWriters value and returns early for anyProcess when PlatInd::seesEveryProcess() is false. Both calls here, for the run folder and each "_segm" image folder, pass lockHolder. The other callers of the function still need a look and an explicit choice. A test running in a child PID namespace should show that anyProcess leaves both the live and the ended file in place, and that lockHolder removes the ended one. It should skip when no namespace can be made.